This file keeps its own copies of the file-entry header layout (header size, variant, size and name-length offsets) and of the signature sizes, although the extraction and signature code already define the same values. If one side changes, the other silently disagrees and the tools would read packages differently from the installer. I want one definition of these layout numbers that this file shares, with no change in behaviour.

Right now this file hard-codes the container entry layout: a 30-byte header, variant at offset 23, size at 24 and name length at 28. It also hard-codes the signature layout: 68 legacy bytes, 132 in total, and a 64-byte Ed25519 signature at offset 68 checked with a 32-byte key. The extraction header and the signature header already carry these numbers under the same or similar names. A verify command is also being built on the same signature check, so keeping a third copy of the layout here is asking for drift. I'll include extract.h and signature.h and bring the shared constants into the vlpkg namespace with using-declarations. Those constants live at global scope, so each one is written with a leading ::.

Where the local name differs from the shared one, I keep the local name as an alias so the rest of the file needs no edits. kSignatureSize becomes kFullSignatureSize, and kEd25519KeySize becomes kEd25519PublicKeySize. kMaxFileNameLength, kSha256Size and the mode masks stay local, though the extraction header's kFileTypeMask already covers the type mask. I should check that pulling in the two headers brings no name that clashes inside vlpkg. The values have to stay exactly 30, 23, 24, 28, 68, 132, 64 and 32, so a static_assert or a small test should pin those down and confirm the parsing is unchanged.